After Ctrl+End in a large script, typing stalls. The token-class lookup for the caret steps back over unstyled and whitespace characters across lines with no limit. Past the point the parser has reached, every line reads as "tnone", so the lookup walks the whole text back to its start. The lookup should stay near the caret and answer "unstyled" when nothing styled is close, and tests should be able to count how many token questions get asked.

Right now GetTokenStyleNameAt, without AcceptNone, keeps asking TokenNameAt for each character going backwards. It skips "tnone" and "twhitespace" and crosses line starts until it finds a styled token. If it reaches the start of the text, it returns an empty string. A jump to the end of a big file lands below where the parser has been, so every answer there is "tnone", and one question turns into a scan of the entire document. I'll cap the walk with a public constant, TokenStyleLookback, set to 1 << 16. Each character asked and each line start crossed uses up one unit of that budget. When the budget runs out, the function returns "tnone", which means "unstyled as far as is known". An empty result still means the real start of the text. I'm not tying the cap to parser progress, because a fixed cap is simpler and applies to every TTokenLines.

To test and measure this, TSourceTokenLines needs a static counter of TokenNameAt calls, TotalTokenQuestions, next to TotalCharsRead. A unit test with a million unstyled lines under one styled line should pin two things. Near the styled line the answer is still "tstring". Far below it the answer is "tnone". In both cases the number of questions stays at or under the budget plus one. The typing host's own position-to-line walk probably needs a similar fix too.